The crash-injection test helper tracks the fatal write call with two globals, a running counter and a target index, and both have to be reset in step before every run. This is more state than the job needs. The behaviour should stay the same, a kill at exactly the chosen write call, with simpler bookkeeping.

Right now killAtTheChosenCall increments hookCalls and raises SIGKILL once it equals killAtCall. Inside the child, misattributed sets hookCalls to 0 and killAtCall to call, then installs the hook and calls saveAndFinish. The two globals always move as a pair, and only their difference counts. That makes it easy to set one and forget the other. I'll fold them into one countdown, callsLeft. The child sets it to call, and each hook invocation decrements it and kills the process when it reaches zero.

The semantics have to match exactly. Before, a call value of 1 killed on the first write, and a countdown from 1 does too. A call of zero or below never matched before, since the counter starts from zero and only goes up. With the countdown it decrements straight past zero and still never kills, so that edge case is unchanged. The existing misattribution tests should keep passing unchanged, and each chosen call index should still kill at the same write.